The sources no longer match the project's formatter settings. Short functions such as `resolve_host_path` and `close_file` sit on one line, empty brace initialisers like `struct stat info{}` are written without a space, and long calls and declarations wrap differently from how the formatter lays them out. Running the formatter over the tree produces churn. The goal is to bring the code in line with the formatter's output so that formatting checks pass and future reviews only show real changes. Behaviour must stay exactly the same.

In this file the differences are purely layout. `resolve_host_path` and `close_file` are one-line bodies. The formatter, as configured, expands them onto three lines and does not keep short functions on a single line. The `struct stat` locals in `exists`, `open_file` and `same_existing_file` are written `info{}`, `a{}` and `b{}`, while the formatter wants a space before the braces. I just apply the formatter's output rather than editing the configuration to accept the current style, because the other sources already need the same treatment. Run signatures such as `run_program`, `run_command` and `run_analyse` get rejoined to fill a wider line. The `fputs` string literals and the `parse_input` calls move onto their own continuation lines.

Nothing semantic may change. Value-initialisation of `struct stat` stays identical with or without the space. The EISDIR check, the `resolve` calls and the device/inode comparison keep their logic. I reformat every affected file together so the tree is consistent. No new behaviour needs a test: the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.